The game keeps no record of play-day boundaries, so a counter feature elsewhere has no way to know when a playing day opens or closes. Hook day start and day end into the existing flow so per-day counts begin and finish correctly.

Form2_Load is where a playing day begins. It sets up labels and ends by filling Label35 with SpeedLine(). Owari is where the day ends. It shows the "しばらくお待ち下さい。" message, calls EndOfDaySave only when PlayerName is not empty, then sets BackFromMachine, returns to the title screen and unloads Form2. Neither place tells a counter module anything, so per-day tallies have no start or finish point. I'll add a counter header and call a day-start hook as the last step of Form2_Load and a day-end hook in Owari.

In Owari the day-end call goes right after the save and outside the PlayerName check. That way the counter closes its day even for an unnamed session, and it runs before ShowTitleScreen and Unload while the form state still exists. Doing it in the save routine would skip unnamed sessions. A test should check that start and end come in matched pairs across one load/Owari cycle, both with and without a player name. I still need to look at whether the end hook should see data the save has just written.